The input-line reader tests still build their data source straight from POSIX calls: they open a raw pipe, write the bytes, and close descriptors themselves. Now that the reader's attach call takes a file handle from the project's OS layer and no longer a bare int descriptor, these tests no longer fit it and stay tied to POSIX. They should set up the pipe and feed the reader through that same OS layer, so they build and run wherever the library does.

The RECORDS helper in this test file calls ::pipe into an int array and writes the whole byte string with a single ::write, checking that the result equals the size cast to ssize_t. It then closes the write end with ::close, hands fds[0] to READER_ATTACH, and closes the read end with ::close at the end. READER_ATTACH now takes a FileHandle, and REFILL reads through OS_READ, so an int descriptor is the wrong type here. The file also pulls in <unistd.h> only for these calls. I will include "os/os.hpp" instead and build the pipe with OS_PIPE into two FileHandles that start as kNoFile.

For the write I will use OS_WRITE_ALL and not a single write call. A lone write may return short, and with OS_WRITE_ALL the test can check both the returned error and the byte count against bytes.size(). Both ends close through OS_CLOSE. The free-format records test has the same pipe setup and changes the same way; it uses ASSERT where this file uses EXPECT. One edge case stays: the whole input is written before reading starts, so a test input must fit in the pipe buffer or the write will block. The current inputs are probably small enough, but this is worth keeping in mind. The assertions on the records and on status reaching kEndOfData stay as they are.